The test harness that stands in for the simulator answers every creation at once and in queue order. Its removal log is a set, so order and repeats are lost. Creation answers now carry request ids, so tests need to delay one creation's answer while the others go through. They also need to check the exact sequence of removals the simulator received.

Today the harness's answerSimulator swaps out pendingCreations_ and, while answerCreations is on, answers each creation in that batch at once. It either refuses it or creates the object, and the notice carries no request id. Removals that reach the simulator go only into removalsSent, a set, so order and repeats are lost. Creation answers now link to a creation by requestId, and the engine should give an object only to the aircraft that asked for it. The interesting cases are out-of-order and late answers, and the harness cannot produce them.

I am adding a per-request predicate, holdCreation. A held creation goes back into pendingCreations_ and is asked about again each tick. A predicate is more precise than the global answerCreations switch, which stops all creations at once. Answers should use makeCreationAnswer with c.requestId. I am also adding an ordered removalRequests vector next to the set. A test should hold one creation, let a later one be answered first, and check that each object goes to the right aircraft. It should also check that removalRequests shows no duplicate removals.